When a long System Exclusive send is pacing itself to the cable, a short message sent on the same output port waits behind every long buffer already queued. A real driver sends a short message at once. As things stand, an "all notes off" or any controller change can sit for a long time behind a bulk dump. A short message should wait only for the buffer currently being written and then go ahead of the buffers still waiting. It must never land inside a System Exclusive message that one buffer opened and a later one closes. Long buffers must still complete in the order they were sent.

Today the output port keeps sends in one strict order. The test for this, ShortAndLongSendsReachTheDeviceInSendOrder, interleaves short and long sends and expects the device to get them exactly as issued. A short message returns only once it has been written. So if it is issued while long buffers are queued, the caller blocks until all of them drain. With the writer paced to the cable, a few queued dumps hold a note-off or controller message for as long as the dumps take to play.

I want a short message to take the next slot after the buffer being written, not the slot after the last queued buffer. The obvious shortcut is to write short messages straight to the device and bypass the queue. That would split a buffer mid-write. It would also break a System Exclusive message that spans buffers, such as one buffer ending in 0x01 with no 0xF7 and the next starting with 0x02 and ending in 0xF7. So the rule has two parts. The short message waits for the current buffer to finish, and it keeps waiting while a SysEx is still open. Only then does it go out, ahead of whatever long buffers remain. Completion messages for the long buffers must still come in their own order, since callers unprepare and reuse headers by that order.

The ordering test has to change. Interleaving a short send behind a queued long send no longer means "in send order". In the new version, the two short messages go first, then the two long buffers. After both MM_MOM_DONE events have arrived and the headers are unprepared, the last two short messages go out. Each short send then happens with nothing waiting, and the expected byte sequence is again plain send order. The comment should say that nothing waits when a short message is sent.

The close test used a local SlowDevice that blocked in its receiver until released. The new test needs finer control: hold the device, count arrivals, open it. So I am moving to a shared GatedMidiDevice in the support folder. The MIDI layer test elsewhere uses the same gate to let one send through at a time. I also add a GateOpener right after opening the port. If an assertion fails while the gate is shut, the receiver thread is let go rather than hanging teardown. WaitForFirst becomes WaitForArrivals(1) and Release becomes Open. The close test otherwise keeps its checks: MHDR_INQUEUE is set, and MIDIERR_STILLPLAYING is returned for resend, unprepare and close.

The new test queues three buffers: an opening SysEx fragment, its closing fragment, and a complete SysEx. It waits until the first one reaches the device. It issues midiOutShortMsg from another thread, since that call blocks until written. Before opening the gate it waits, via WaitVirtualMidiSendsTaken(0, 4), for the port to have taken four sends. That makes sure the short message is really waiting, not yet unsent, when the gate opens. It then expects the device to receive opening, closing, the short message, then next. That shows the short message jumped the waiting complete SysEx but did not cut into the open one.

The test should also pin down that the short send returns MMSYSERR_NOERROR and that the three headers complete in their own order and unprepare cleanly. A final close must succeed once nothing is pending. Driving the short send from a thread and joining it after opening the gate also checks that the short sender is released and does not deadlock against the writer.